Removing the options file from the folder dialog deletes it even when it is read-only. DeleteFile already refuses read-only files, because the folder's permissions alone would let root delete them. RemoveFile unlinks them anyway. RemoveFile should keep a read-only file too and report the refusal as an access error, so the file stays and the dialog can report the failure.

DeleteFile already runs an lstat check before unlinking: a regular file whose mode IsReadOnlyFileMode accepts is left alone and the call returns false. RemoveFile does its own lstat, returns errno on failure and EISDIR for a folder, then unlinks unconditionally. That inconsistency is the problem. I don't want to copy the stat-and-mode test inline a second time, so I'll move it into a helper in the anonymous namespace, isReadOnlyFile, taking the native name, and call it from both. In RemoveFile it goes after the EISDIR check and returns EACCES. That is the code the system itself would give for a refused delete, and callers that map errno to a message need no special case. Using lstat means a symlink is never treated as read-only, which matches what DeleteFile does today.

The header comment on RemoveFile needs to mention EACCES. The dialog tests should cover a removal that keeps a read-only file in place. They should check that the file still exists afterwards and that the failure is reported.